The CLI's search verb prints every hit as stored, so a match in a password field shows the password in plain text. The "show" command already masks such values, and search should too. A password hit should appear masked, with an explicit opt-in for users who really want to see the protected value. The usage text should list that option.

Right now Search walks lpSEARCHRESULTstart and prints each result's kind plus CLI_Shown of SE_ResultText, whatever field the hit came from. The search engine's header even says contents of every type are shown as stored, passwords included. So a search for any text that appears in a password prints the whole password. The engine has no way to tell the CLI which hits are protected. I'm giving SEARCHRESULT a bProtected member, set by AddHit from the field type when SearchField runs for an FT_PASSWORT field. The engine's own view masks with CW_MaskText to asterisks of the length, as the card view does.

In the CLI I'll follow what "show" does and print a fixed "********" rather than the length-matched mask, so output doesn't leak the length. A --show-protected switch restores the old output. The verb's usage string needs that flag. Folder and card name hits stay unmasked because only content hits can carry the flag. AddHit now also sets next to nullptr explicitly, and that is worth keeping. A test should search for text inside a password field and check the masked line. It should run the same search with --show-protected and see the real text, and confirm that non-password content hits are unchanged.